An index search under the built-in collation compares two whole keys through CompareStrLocaleA at every step, and each of those comparisons goes through general dispatch and further calls. That overhead is paid on every step of every index search. Comparing two complete narrow keys under the built-in collation should be cheaper and give exactly the same results.

Today CompareStrLocaleA simply forwards to Dispatch with the strings, their lengths, the options and the locale. Dispatch then decides per locale and eventually reaches CompareBuiltinT, which is a template reached through at least one more call. For the built-in collation and char strings, which is what an index's key compare asks for on every step of a search, that layering is pure overhead. I want a short path in CompareStrLocaleA. It applies when the locale is BuiltinCollationLocale, both lengths are positive, and neither string's last counted character is zero. In that case it calls CompareBuiltinT directly. I also mark CompareBuiltinT always_inline, so the comparison runs in place with no further calls.

The guard must be conservative. A zero length or a trailing zero probably means a terminated string or a length still to be measured, and Dispatch handles that, so those cases keep the old route. Results must not change: CompareBuiltinT is presumably what Dispatch already uses for this locale, and the options pass through untouched. That still needs a quick check in Dispatch. A test should compare the fast path against the dispatched path. It should cover expanded "ß" cases and inputs with embedded or trailing zeros, and confirm ordering stays identical.